Quick requests to a device are now partly thrown away. With one request in flight, a second one waits its turn, but a third one made before the reply comes back is refused with a beep and never sent. Clicking fast or making a few changes in a row therefore loses work for no reason. Separately, when the serial port vanishes, the session goes on until a communication time-out and then shows "Communication timeout !", which says the wrong thing. What is wanted: requests go out in the order made, and only a truly full queue refuses one. A port that goes away is seen as lost at once, and the run ends without a time-out message.

Right now the engine holds one request in flight and one queued item. A third SendRequest made while the first is still waiting returns false and beeps. The session test pins this down: GET_DEVICE_IDEN goes out, GET_FROSKTEC_CONFIG waits, and GET_MODULE_IDEN is refused. I want a real FIFO with a bounded depth. The engine tests will use DeviceEngine::kQueueDepth as that limit, and only at that point does a request get refused with the single beep. A newer SET of the same key should take the older queued SET's place at the back of the queue, not sit beside it, and the replaced write reports the newer one's outcome through the request listener. A request made in the gap between a reply and the tick that sends the next item must still go behind the items already waiting, not jump ahead because the line looks free.

The second problem is the vanished port. Today, after sim_->Stop(), the session only finds out through the clock: the old test needed a FastClock to reach "Communication timeout !" once, and then checked that later monitor time-outs stay silent. I'd rather the connection notice the hang-up itself. It should close and report LinkState::kLost in its Health(), so that RunUntilIdle returns 1 right away, with no prompt. That also means the test no longer needs the fast clock. It can wait for Connection().IsOpen() to turn false and then check the health state.

This links to other work. The discovery side will log one line for each change in health (not answering, answering again, connection lost), and will unlink a device whose port hangs up. So the health state must be set once per change and must not flicker on repeated time-outs. One engine test also has to change: a reply tagged for another container used to leave Waiting() false, but it will now leave its request in flight, so that test calls Break() instead of checking.

For the session tests, I'll rename the quick-request test. It should check that all three requests return true, that only the first is sent before the reply, and that all three go out in order after RunUntilIdle. The vanished-port test should check that the link is lost without any time-out, that the result is 1, and that prompter_.shown stays empty.